Temporary file names from File::tempFile are drawn from the process-wide seeded random generator. Two processes seeded alike, for example two started in the same second, produce the same letters. Another user who can foresee those letters could create a file at that name before we do.

The letters that replace the trailing Xs should come from the kernel's randomness, so that seeding the generator has no effect on them. All the existing guarantees must still hold:
- the trailing Xs become letters,
- the file is created new,
- it is opened for reading and writing,
- an existing file at a candidate name is never reused.

Today tempFile checks the template and then makes up to 1000 attempts. On each attempt it replaces every trailing X with a letter taken from Random::rand(): 'A' plus r modulo 26, shifted to lower case when bit 0x1000 of r is set. The tests depend on this. The helper expectedTempName reimplements the RandomBasic LCG (multiplier 6364136223846793005, state 0, increment the seed) so it can predict the exact name. freshRandom installs and seeds that generator before each call. The tests therefore pin down the very property I want to remove: for a given seed, the name is fully predictable.

The cause is simply where the draws come from. I want tempFile to call Random::systemRand() in place of Random::rand(). That function needs a look to confirm it exists and reads from the kernel; if it does not, I add it. The letter mapping, the retry count and the exclusive create all stay as they are.

Another option the code suggests is to reseed the process-wide generator from the kernel inside tempFile. I reject it for two reasons. It would silently change the sequence for every other user of Random. It would also still leave names depending on generator state that the rest of the process can set. A separate kernel draw per letter keeps the shared generator untouched.

The tests need reworking because an exact expected name no longer makes sense, so expectedTempName goes. The first test becomes a loop of two runs, each calling freshRandom(12345) first, which is what two processes started in the same second see. Each run checks three things:
- the name is the prefix plus exactly four alphabetic characters;
- the file exists, starts empty and reads back "data" after a write;
- the file is removed afterwards, so the second run can in principle land on the same name.

Finally the test expects the two names to differ. Under the old code they would always match; now they match only in about one of 52^4 draws, which I accept as a flake rate. I keep freshRandom with a comment explaining that it stands for the same-second case. The file now needs <vector>.

The second test can no longer know which name comes first. Instead I make the outcome forced. The template is the prefix plus a single X. I walk c from 'A' to 'z', skip the non-letters between 'Z' and 'a', and write "taken" into every one of the 52 names except prefix plus 'q'. tempFile must then return exactly that free name. I also iterate the directory and check that every other entry still reads "taken", so no existing file was opened or truncated.

This test relies on the retry loop finding the one free name within 1000 tries, each with a 1-in-52 chance. That fails only with probability (51/52)^1000, which is negligible. The directory walk assumes the fixture directory holds nothing but these files, which the fixture probably ensures. The template-error test is unaffected.